File names whose bytes are not UTF-8, such as Latin-1 names like "Café résumé.mp4" written with single-byte accents, are lost today. They get lost when passed on the command line or picked in the file dialog. Qt turns those bytes into U+FFFD, so the program cannot find the file. A lone clip given that way is refused and the program ends without its window. Such files should be found by their real bytes and converted, with the output title shown as text. Where a name cannot be resolved, the user should be asked to rename the file.

This UTF-8 helper file already knows how to measure one sequence. readSequence returns its length and whether it is well-formed, and an ill-formed sequence spans its longest start that could still have become a character. isValid, repair and displayText all walk text with it. But it sits in the anonymous namespace, so nothing outside this file can use it. The work elsewhere needs that same per-sequence view. Reading names from argv as bytes, and matching a name Qt shows with U+FFFD against the real file names in its folder, both need to know where each ill-formed run starts and how long it is. That way each run lines up with one replacement character.

I would rather expose the existing reader than write a second decoder in the path code. Two decoders would drift apart on how long an ill-formed run is, and that length decides how many U+FFFD a byte run becomes. If the two disagreed, matching a shown name to a folder entry would silently fail. So I rename readSequence to sequenceAt, move the Sequence struct and its comment into the header, and declare sequenceAt there. I also move it out of the anonymous namespace. kReplacement and isC1Control stay file-local, and I lift them above the function so the anonymous block closes before it. The three callers just switch to the new name, and their behaviour stays the same.

The tests belong with the callers. A Latin-1 source name should convert with the title "Caf\uFFFD r\uFFFDsum\uFFFD". A Latin-1 name given alone should bring up the main window. The dialog should take the single matching file by its bytes and report twins as unusable with a rename notice. Names should also survive plain arguments, "/m" and "/c" URLs.